The spectrogram view costs too much on the UI thread. Every block that arrives runs a full general-purpose spectrum analysis, and then each of the image's columns looks up its frequency bin and blends a colour from scratch, even though neither the column-to-bin mapping nor the colour scale has changed since the last block. With blocks arriving continuously, this work adds up and competes with the rest of the window's drawing. Each new line should be much cheaper to produce, while showing the same levels and colours the view shows today.

At present, AddBlock copies the block's samples (offset removed) into the time signal of a TSpectrumPoint, zero-pads to 2048 points, and calls TFFTAnalysis::Execute, set up with DC dump and a Hanning window. That produces a whole spectrum object, of which the view uses only one amplitude per column. For each column it also calls ColumnHz, rounds to a bin using S.HighFrequency / S.Length, and calls ColourOf. ColourOf interpolates between six colour stops on every pixel. None of that per-column work depends on the block; it depends only on the axis and the dB range.

My plan is to do the analysis's steps myself, using the routines in DspSpectrum. The mean is subtracted, which takes the place of the DC dump. The window is applied from weights computed once in the constructor. After the data is shifted into the 1-indexed layout, RealFFT runs in place on a buffer the view owns. Only the bins the columns actually show get an amplitude: magnitude over half the transform length, times 2 for the Hanning correction. I want the numbers to match what the analysis gives, so I keep its float roundings in the amplitude step rather than tidying them into plain doubles. Keeping the analysis object and merely caching around it would leave the full spectrum and its bookkeeping on every block, which is most of the cost. That also lets the header drop two of its forward declarations and the memory include.

Next, the column-to-bin mapping becomes a vector of bin indices. It is built lazily on the first block after SetAxis clears it, so a new axis remaps exactly once. BinHz becomes the constant SampleRate / Record. That should equal the ratio the spectrum used to report, but I will confirm it against the analysis settings. Indices stay clamped to the range from 0 to Bins − 1, as before. Bin 0 deserves a look, because in this packed transform layout the first pair holds DC and Nyquist together.

The colour map becomes a table of ColourSteps + 1 entries, filled by MakeColours from the same stops and blending. ColourOf then just picks the nearest step. The error is at most half of 1/1024 of the range, which is far below what a pixel can show. SetDbRange rebuilds the table, but returns early when the clamped range is unchanged, because nothing would repaint differently. The constructor builds the table before Clear(). Each pixel is coloured from the stored float in FLastLine rather than from the double, so a pixel and ColourOf of its stored level always agree.

Nothing else in the flow should shift. The full-scale reference still scales with the block's sample count, the -400 dB floor stays, and the ring still runs upwards, with FNext and FLines handled as before. The header gains the window, the record buffer (Record + 5 floats, indexed from 1), the bin and colour vectors, and the two helpers. I also update the header's opening comment to explain that bins and colours are computed once per axis and per range.

Tests should pin a few things. A full-scale sine at a bin centre should still read close to 0 dBFS in its column. Per-column levels should match what the old analysis path would give for the same block. The colour of each pixel in the last line should equal ColourOf of that column's stored level. Changing the dB range should change the colours of new lines, while setting the same range should be harmless. After SetAxis to a logarithmic or narrower axis, a tone should land in the column that ColumnHz predicts, which proves the cached bins were rebuilt.